The story test that catches a chicken after a step checks whether the buy label is visible. That check depends on the map window actually being on screen, so the test can fail in headless runs or whenever the map is never shown. The test should check only that the dialogue shows the label within the map.

Right now, after the catch the test asserts that map.story->view->lblBuy->isVisible() is true. QWidget::isVisible is true only when the widget and all of its ancestors are shown. This test is about the dialogue state: that DialogMode is 2, that the buy label is shown and that tmrChicken has stopped. Whether the top-level map has been shown is a separate matter, and when the test never shows it this assertion fails or depends on the environment. isVisibleTo(&map) asks the right question: would the label be visible if the map were shown? It still fails if the story view hides lblBuy or leaves it hidden. I prefer this to calling map.show() in the test, which would put window-system behaviour back into a logic test.

Other tests in this file will probably need a QCheckBox, so I'm adding that include at the top. The other assertions stay as they are: the hero position, the open dialogue, DialogMode, the stopped chicken timer and the name inputs that follow. A related resume test elsewhere also sets TrainerPic along with the trainer name. I should check whether other visibility assertions in these tests rely on isVisible in the same way.